Realizing an FDF catalog today records the document and takes its entries, but everything inside the FDF dictionary stays as read. Fields, the source file spec F, Pages and Annots come back as plain dictionaries and strings instead of their typed wrappers. Callers who walk an FDF file should get typed objects for these, the way page annotations are now realized.

At present CFDFCatalog::Realize calls RealizePlain. That adopts the value and keeps the FDF entry as a bare dictionary. Nothing under it is ever turned into CFDFField, CPDFFileSpec, CFDFPagesObj or an annotation wrapper. The header comment even says the fields, pages and annotations stay as read. The catalog's own wrapped entry is FDF, so the work belongs one level down. I switch to RealizeStruct with a body that looks up FDF, and only if it is a CPDFDict, runs RealizeEntries over a small table on that dictionary. Fields, Pages and Annots are arrays, so they carry kEachElement and each dictionary element is realized. F takes a string or a dictionary, as file specs do. Annots uses AnnotationEntry, the same one the page code now uses, so subtypes get chosen the same way.

RealizeStruct enters the new realization scope, which guards depth and makes a value that comes back into its own realization fail, and MakeFor ignores the flag bits when checking type. Tests should cover an FDF with each entry and confirm the wrappers appear. They should also cover a missing or non-dictionary FDF, where the catalog should still realize, and a wrongly typed element, which should be left as read. The header comment needs updating to match.